A download on a line that answers faster than its set speed, such as a pty, can mistake a late or repeated reply for the answer to a later send. That risks a block counted as written when it was not, or a needless give-up. Downloads must stay correct on such lines. A wait for owed replies that never sees the line go quiet must stop with a clear message instead of the generic "no reply".

In Advance, during DL_DOWNLOAD, Settle runs only while m_nDlStep is below STEP_ERASE. From the erase step on, DloadStep runs directly. Elsewhere, replies are matched to requests by how many bytes the driver has sent out, or, once the line is found faster than its speed, by how many bytes the driver has let go. The erase step's reply, the first block's answer, is the first that can show a reply coming sooner than the line time of its request, which is the sign that the line is faster than its speed. So I change the bound to include STEP_ERASE, so that step also settles. Later block writes take longer than the wait, so they keep going straight to DloadStep. The comment should say this.

There is a second case. A wait for owed replies can run past its bound while frames keep arriving, and then nobody can tell which reply answers which request. EndNoReply logs only "응답이 없습니다.", which is misleading here. I add EndNeverQuiet, which uses the same teardown (m_nRetry reset, StopAwaiting, ShowNoReply, EndCommand with Outcome::NoReply) but logs a translated message that the download stopped and the cable should be checked. That needs the platform/Translate.h include for Tr. Tests should pin down that repeated or slow ACKs never give a false success or abandon a block.